When the USB serial adapter is unplugged mid-session, the link-loss message in the status bar gives only the generic fault. It does not say that the adapter itself is gone. The operator should see why the port is not open, whatever the fault reason is. They should also learn when the adapter comes back.

At present reportLinkLoss appends portOpenProblem only when the fault is LinkFault::PortClosed. That made sense while portOpenProblem was set only by a failed open from the port menu, to explain missing rights or a terminal's pseudo-terminal. Now the station can report a vanished adapter, and adapterGone sets portOpenProblem to "Адаптер %1 отключен". The polls keep failing on the closed port. The fault that reaches reportLinkLoss then is probably not always PortClosed, so the reason would be dropped. The simplest fix is to drop the fault check and append portOpenProblem whenever it is non-empty.

This is safe only if portOpenProblem is cleared once the port is good. The open callback already resets it on success, and reopenVanished clears it after a successful reopen. The open paths in connectToGit and the port menu, and the close path in diconnectToGit, also reset vanishedDevice. A test should pull the adapter, check that the loss text carries the adapter reason, reattach it, and check that the text no longer does.